The game view window currently does everything itself. It owns the two players, the seed, the turn, the reveal pause, the clocks, the computer player's pauses, the best results and the end of an abandoned network game, and all of it is mixed in with window and socket code. Because of that, the rules of play can only be exercised through the window. Changes to moves, reveals or network endings are also risky. The game logic should live apart from the view, and the view should only show what happens. How the game plays, over the network or against the computer, must not change.

Right now CGameView holds the whole game state as members: m_pPlayer1, m_pPlayer2, m_pCurrent, the first and second cell of a move, m_bOneCardUp, m_bRevealPending, m_bInputEnabled, m_bSinglePlayer, m_pComputer, m_nCardSet, m_bestResults and m_bAwaitingSeed. It runs three timers, TIMER_REVEAL, TIMER_CLOCK and TIMER_COMPUTER, next to TIMER_JOIN. PlayCard is the single road for clicks and peer moves. The computer's moves, the best-result bookkeeping and EndAbandonedGame all poke at the same fields. In the network file, EndAbandonedGame kills the clock timer, pauses each player's stopwatch, updates the panel clocks, turns input off and closes the connections.

The problem is that none of this can run without an MFC-style window, and game rules are tangled with presentation. The new CGameController, a QObject with its own timers, already holds that work. It has Start with a GameSetup, Play(Cell, MoveSource), DealShared, StopAwaitingSeed, PartnerGone, SetSeatName, NameInText and accessors for the match. So the view should hold a single m_controller and delegate to it.

In the header, I drop the best_results and player includes in favour of the controller header, and remove the forward declaration of CComputerPlayer. The reveal, clock and computer timers and their delay constants go away. The controller has kRevealDelayMs and kClockPeriodMs, so keeping copies here would let two values drift apart. TIMER_JOIN and JOIN_TIMEOUT_MS stay, because the join wait is about the socket, not the game. GetSeed, IsInputEnabled, IsRevealPending and IsAwaitingSeed stay as public accessors but forward to the controller. That way callers and tests that use them keep working. GetPlayer1/2, GetCurrent, GetComputer and GetBestResults go away, and a Controller() accessor takes their place. PlayCard, ScheduleComputerCard, PlayComputerCard, RecordBestResult and LoadBestResults leave the view.

I am tempted to keep PlayCard as a thin wrapper. I won't: the controller's Play is the one road now, and a second entry in the view would invite logic to grow back. Instead the view gains ShowDeal and ShowCell, which show what the controller reports, next to RefreshScores.

m_nSeed stays but changes meaning. It now only holds the calendar seed of the New Game being chosen, while the running game's seed comes from the controller. m_bChoosingNewGame stays in the view, but it must be passed to the controller with SetChoosingNewGame so the computer waits while a dialog is open.

On the network side, LocalPlayer and RemotePlayer become LocalSeat and RemoteSeat: seat 1 and seat 0 on the server, reversed on the client. NameInText moves into the controller. m_bPartnerGone and EndAbandonedGame are replaced by the controller's PartnerGone. PartnerGone still has to respect a pending reveal before the game ends. After that the view only needs OnGameAbandoned to close connections, so the controller must somehow signal the view when the game is abandoned. PeerMoveMustWait asks the controller about the reveal.

There is one edge case. m_bAwaitingSeed used to be set only for a network client. OnPeerGone now checks m_bNetGame together with the controller's flag, so a leftover awaiting state cannot trigger the join-failure path. SetUpNetworkGame has to put awaitingSeed into the GameSetup for a client, and EndJoinWait calls StopAwaitingSeed instead of touching input itself. The MSG_JOIN guard becomes HasGame.

Tests should pin down several things. Clicks must be refused during a reveal. A client must not move before DealShared. A partner leaving mid-reveal must end the game only after the reveal resolves, with the clocks frozen and input off. In a network game, the local seat must be 1 on the server and 0 on the client.